Right now the access unit assembler works out each unit's NAL type again from the header byte after the start code. That duplicates information the queued video frame already holds, which means the two can disagree. The assembler should take the queued frame as it is and rely on its recorded NAL type and record time, so one source decides how units are grouped.

Today CAccessUnitAssembler::Add receives the raw bytes and a timestamp. It calls its own NalType, which assumes a four-byte start code and returns -1 for short units. It reads the header byte at kStartCodeSize, masks it differently for HEVC and H.264, and feeds the result to BeginsAccessUnit and EndsSequence. The caller in CMP4::WriteVideoFrame already has the whole queued SFFData, carrying nNalType and nTimestamp. So the type is parsed twice. If a producer ever queues a unit that does not start with 00 00 00 01, the two parses can disagree.

My plan is to have Add take the SFFData directly and read data, nTimestamp and nNalType from it. NalType can then go from both the class and the header. The header also needs to include SFFData.h. I'm not keeping a fallback parser, because the frame's type is the one the rest of the pipeline already uses. BeginsAccessUnit still reads the first slice-header bit from the unit bytes, so it still depends on the start-code offset. Every producer of SFFData probably needs a check that nNalType is filled in, since a wrong value now silently changes grouping. Any other callers and tests that used the old Add signature or NalType have to be updated too. A test should queue frames with known nNalType values and check where access units split, including when an end-of-sequence type arrives.